Sending a folder today is not possible: an offer carries only a flat list of file names and sizes, so a receiver drops everything into one place and a sender's directory layout is lost. We want a sender to be able to say, per file, which folder below the receive folder it belongs in, and the receiver to recreate that layout. Peers that do not know about this must keep reading our offers unchanged, files written in the compact array form must still parse exactly as before, and the JSON we write must still be readable by older peers.

The offer reader describes each record kind with a fixed table of fields. FILE_FIELDS holds name and size, both required, and fields_of returns that table for files and OFFER_FIELDS for the offer itself. The table serves two purposes. For object-form records it maps member names to slots. For array-form records it also gives positions: the next-slot lookup indexes the table by count, and the end-of-array check treats the table's size as the required length. offer_to_json writes each file as an object with name and size.

I want a new optional "folder" member on a file. The obvious step is to add a third entry to FILE_FIELDS. But because the same table also defines array positions, that alone would change array handling. A third array element would stop being the extra that is skipped today and be read as a folder, and whether a two-element file array stays valid would depend on how the length check counts optional fields. I don't want the array form to change meaning. Other readers skip unknown object members, so keeping folder object-only lets old peers simply ignore it. So I add Slot::folder and the third entry, keep a FILE_ARRAY_FIELDS count of 2, and add array_fields_of, which returns the first two entries for files and all of OFFER_FIELDS for offers. The three positional spots (the skip decision when a level is full, the length check at array end, and next-slot assignment in array mode) use array_fields_of. fields_of still serves object member lookup, which now finds "folder". The string handler stores it in m_file.folder, so FileInfo probably needs an optional folder, and that should be checked in its header. The writer emits ",\"folder\":" only when the value is set, so offers without folders serialize exactly as before.

The reader takes the folder string verbatim. Cleaning it (dropping "..", leading slashes, replacing control characters, capping depth and part length, numbering around non-folders and links) belongs to the storage side, in folder_parts and FolderTree. The receiver must route each file through that code and never join the raw string. On the send side, a recursive flag has to list sources and fill in folders, probably splitting large trees across several offers.

Tests should pin down several things. A file array of exactly two elements parses as before, and a third element is still skipped, not read as a folder. An object with "folder" round-trips through offer_to_json. An offer without folders serializes unchanged. The hostile end-to-end cases should show that odd folder values land inside the receive folder without failing the transfer.